The `--view` option's number parts are read by stripping a leading minus sign by hand, handing the rest to the general integer parser, and catching its error to rethrow a friendlier one. I want `--view` values read the same way other numeric arguments are, without relying on an exception for ordinary bad input. Accepted values and the single error message must stay consistent.

Right now `ViewPart` checks for a leading '-' only when `low` is negative. It strips that sign and calls `ArgumentText::ParseInt` with a range of 0 to `-low`, or `low` to `high` when there is no sign. It then negates the result and turns any `UsageError` into the "--view <name> must be a whole number from … to …, not …" message. This runs input checking through a throw and catch. It also keeps sign handling in two places, this function and whatever `ParseInt` does with the stripped text, for example an input like "--3".

I plan to use the shared number reader instead. `ArgumentText::ReadNumber(part, low < 0)` gives a status, a sign and an unsigned magnitude. I accept the value only when the status is `Whole` and the magnitude is at most `max(-low, high)`, so the cast to int can't overflow. After that I apply the sign and still check the value against `low` and `high`. That second check matters because a negative magnitude can pass the first bound, when `high` exceeds `-low`, and still fall below `low`. Every other path ends in the same error message as before. `-low` would overflow if a caller ever passed INT_MIN, so the callers still need a look. Tests should cover both bounds and one past each, "-0", a lone "-", "--1", an oversized digit string, non-digits, a minus when `low` is 0, and the exact message text.